Every record update through the owner-account helpers waits for the disk, including the provisional credit hold placed before a download, which the later settlement writes again anyway. Callers should be able to skip the wait for such changes, so downloads start without an extra synchronous flush.

Today owner_account::update loads the record and lets the callback change it. Unless the callback returns false, it calls update_user(&ug), and update_owner is a thin wrapper around it. All callers get the same durable write. The hold in hold_download_price deducts credits before a transfer starts. If a crash loses that hold, the download it covered is lost with it, and the settlement writes the final balance durably. So waiting for the disk there buys nothing. I'll add a durable parameter that defaults to true on both update and update_owner, and pass it through to update_user. update_user has to accept the flag, and it needs a look to make sure false really skips only the sync and keeps the write.

A default argument keeps every existing caller durable without touching it. A separate non-durable function would duplicate the lock, load and skip logic. The lock-release paths stay the same: skipped and not_written still unlock, and written leaves the unlock to update_user as before. Tests should check that the default path still syncs, that false still writes the record and returns written, and that a failed non-durable write still returns not_written and releases the lock.